The engine can only write its results into an array it has just made itself through numpy.empty. That array is checked to be a numpy-owned array of the right shape and dtype, laid out so the engine can fill it in row order. Callers who already hold an array and want the engine to fill it in place have no way to do so. Each would have to repeat the same checks by hand, or skip them and risk writing into the wrong memory. Writing into an existing two-dimensional array should be possible, with exactly the same checks as today.

Today empty_of_shape does two jobs. It builds the dimensions tuple, looks up numpy.empty and calls it. Then it checks the result before handing back the data pointer: is_numpy_own_array must accept it, array_interface must return a non-null interface, and fits must agree on shape, kind and item size. The kind is 'f' with size 4 when the dtype is "float32", otherwise 'u' with size 8. Any failed check returns Error::internal_failure(kEmptyMadeNoArray), but an error from array_interface itself is passed on by TRY_ASSIGN. The check sits inside the allocation path, so nothing else can use it.

I'll move the check into a helper, checked_data. It takes any PyObject*, a shape span and a dtype string, and returns Result<void*>. empty_of_shape keeps its behaviour and just assigns data from the helper with TRY_ASSIGN. I'll also add a public array_data(array, rows, width, dtype) next to the two-dimensional empty_array, building the same two-element shape. I prefer this to adding an "existing array" flag to empty_of_shape. That function's job is calling numpy.empty, and a flag would tangle two code paths that share only the check.

Some things to keep in mind. The capsule Ref lives only inside the helper, yet the returned pointer points into the array's buffer. The caller must keep the array alive, as with the array made by empty_of_shape. The error reuses kEmptyMadeNoArray. For a caller-supplied array that message probably reads oddly, since no numpy.empty was involved. I'll note it, but a separate message would need a new constant, so I leave that for later. Any dtype other than "float32" is treated as the 8-byte unsigned kind, which is now also the case for array_data. Callers should pass only the two dtypes the engine uses. array_data needs a declaration in the matching header, and the callers that want in-place output still need wiring up.

Tests should check that array_data returns the buffer pointer for a correct C-ordered float32 and uint64 array. It should fail with the internal-failure error for a wrong shape, a wrong dtype, a non-contiguous or transposed array, and a non-numpy object. A regression check should confirm that empty_array still rejects a replaced numpy.empty that returns something else.